Every file check builds its failure text on the spot, by gluing English words around the file's name and the system's error text. The converter and the batch summary do the same in their own way. That spreads the wording of every message across many files and makes it hard to keep consistent, to change or to test. It also leaves no record of why a file failed other than the sentence itself. The checks should report what went wrong and which file it was, as a reason with its names and error code. The wording itself should live in one place and read exactly as it does today.

Right now the input and output checks return an AnsiString. Two local helpers build it. One, `because`, puts together "Cannot read/open/write", a name and `crt::errorText(code)`. The other, `cannotConvert`, produces "Cannot convert name: why". A few sentences are written out inline, such as "a folder has that name", "the file is read-only" and "is a WAV file already". `kNoLength` holds the shared "not a file with a known length". `CheckInput` and `CheckContent` take only `saidInput`, so they never see the output's name. The converter has its own copy of `because`, plus `outOfMemory` and `cutWarning`. `BatchResult` formats its summary and counts with `std::to_string`. Every caller that wants to know why a file failed can only compare strings.

I'll move the wording into a Messages header. It holds a `Reason` enum and a `Message` value that carries the reason, the `FileNames` and an optional error code. `FileNames` moves there from Results.h so that Messages.h can stand alone, and Results.h includes it. In this file the two helpers and `kNoLength` go away. Each return turns into a brace-initialised Message: `TooLarge`, `ReadFailed` with its read error, `UnknownLength`, `EmptyFile` or `EmptyInput` depending on `isFile`, `WaveFile`, `NotRegular`, `OutOfMemory`, `OpenFailed` with errno, `FolderAtOutput`, `ReplacesInput`, and `ReadOnly` or `WriteFailed` with the refusal code. `refused` takes a Message, and `CheckedFile::failure` becomes one. `CheckInput` and `CheckContent` take the whole `FileNames`. Each Message then holds both names, and the text layer picks the input or the output name according to the reason. This also lets `CheckFile` pass `said` straight through. Message needs an `IsEmpty()` so the `!failure.IsEmpty()` tests keep reading the same way. The empty `{}` return stands for "can be converted".

I thought about keeping the strings and only gathering the helper functions into a shared file. That would remove the duplicate `because`, but callers would still get only a sentence. Tests would still compare prose, and the wording would stay tied to the call sites. A reason paired with the data is cheaper to test and lets the UI words live in one file.

One case needs care: in the EACCES branch both arms of the conditional have to be Messages. A braced list can't be the operand of `?:`, so there I write `Message(Reason::ReadOnly, said)` and `Message(Reason::WriteFailed, said, refusal)` explicitly. The ENOMEM and EINVAL checks on errno after `fopen` stay as they are, and so does the order of the checks. The length test against 0xFFFFFFFF still comes first. The stream is still rewound before any read-error return.

Other places have to change too. The converter drops its `because`, `outOfMemory`, `cutWarning` and `cannotWrite` in favour of Messages. ENOMEM is probably best folded into a small helper that picks `OutOfMemory` over the given reason. `FileResult::message` becomes a Message, and the warning stays an AnsiString worded by the header. `BatchResult::FailureSummary` and `Counts` hand their work to functions in Messages.h. The form that lists failures has to turn a Message into text. Its test builds the message from a reason, `NamesOf` and ENOENT rather than from a literal.

The tests should show that each reason, rendered, gives exactly the sentence the old code produced. "Cannot open a\x0Ab\\c.snd: No such file or directory", with the control characters escaped, is a good anchor. They should also show that the output-side reasons name the output, that an empty Message renders as nothing, and that the summary and counts lines read the same for one failure, for several, and for a single file.